When memory runs out while a container's output name is being built, the repack or verify step goes on with a truncated path. It may write to or open the wrong file, or print a garbled name. Such a failure should instead stop cleanly and name the container the user asked for.

Right now writeContainer builds outName with outputFileName and uses it at once: it prints "Writing ..." under verbosity and compares it to container.path with sameFile. verifyWritten builds a FileDigest from the written path and goes straight to checksumming. If an allocation fails partway, the String is probably short or empty, so we could open some other file or none and print nonsense. The same problem is being handled in the VOC and PFC extract and repack paths and in extractEntry. There, outOfMemory(action, path) is checked right after the path is built, and the caller's own argument is named because it is trustworthy.

I follow that pattern here. In writeContainer I check outOfMemory right after outputFileName and return false, naming container.path under "verifying" or "repacking" depending on verify. In verifyWritten I check after constructing the FileDigest and return Verdict::None, naming outName. That name was built earlier and already passed its own check in writeContainer, so it is presumably intact. A test should force an allocation failure during name building and assert that nothing is written or opened and the only message names the container.